The messages explaining why a server address cannot be used are hard-coded English. Examples are a missing “]” after an IPv6 address, a missing host, a port that is not a number, or a port outside 1 to 65535. They never pass through Qt's translation machinery, so a localised build still shows them in English in the middle of otherwise translated text. The other model and prompt messages are being made translatable at the same time. These address errors should be available to translators too, so users see them in their own language.

Today serverAddress parses "host:port" or "[v6]:port" and, on failure, hands refuse a QStringLiteral. The wording is fixed at compile time and lupdate never sees it. The function sits in an anonymous-namespace helper file, not in a QObject subclass, so there is no tr() to call directly. Wrapping each literal in QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to get wrong. The other files in this pass settle on a small local struct carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same here, with the context named ServerAddress so translators see the messages grouped under the type they describe. That needs QCoreApplication included.

The five refusals become Text::tr calls with the same English text. The two port messages still use arg(portText) after translation, so %1 stays a placeholder for the translator. It matters that "the port %1 is not between 1 and 65535" receives the text as typed, not the adjusted number. Passing the text keeps the message true to what the user wrote, even when a display number was added to the usual port. I leave that as it is. The curly quotes in the sources must stay UTF-8 so lupdate reads them correctly.

Everything else stays the same: the parsing logic, the usual-port table and the display-offset rule. A test should run without a translator installed and pin down that each malformed input still yields the same English reason. That includes a missing bracket, junk after “]”, an empty host, a non-numeric port and an out-of-range port. The .ts files probably need regenerating to pick up the new context.